`talvex-cli doctor --root …` can hang when some file it reads is not an ordinary file. This matters for sysfs values, a process's name under proc, udev's data entry or rules, or the `ports.cfg` in the working folder. A named pipe with no writer, or a link to an endless device such as `/dev/zero`, can make the command wait for ever or read without end. A diagnostic tool must always finish. Such files should count as missing, and the rest of the report should still appear promptly. A test should guard this.

The doctor report pulls small text values from many places. These include the USB device's `product` and `manufacturer` in sysfs, `/proc/<pid>/comm`, `run/udev/data/c188:0`, the rules under `usr/lib/udev/rules.d`, and `ports.cfg` in the working folder. It probably opens each one and reads it whole. Opening a FIFO for reading blocks until a writer appears, and reading a link to `/dev/zero` never reaches end of file. So a crafted or merely odd tree under `--root`, or a stray pipe named `ports.cfg`, stalls the command or grows memory without bound. The fix belongs in the shared read path: refuse anything that is not a regular file after following links, open without blocking, and cap how much is read. A timeout or a watchdog thread would only hide the stall and still leave a half-read value. Real sysfs and proc entries are regular files, so the type check costs nothing in the normal case. I still need to confirm how the code reads each of these sources.

The edge cases matter. The process whose name is unreadable still holds the device, so it must still be reported by its number. The adapter's maker and product strings go missing, but the chip can still be named from the vendor and product IDs and the driver. An unreadable udev entry or rules file should read as absent, not as an error that ends the report.

For the test I build a fake tree with a CH340 adapter, `systemd` as process 1, and `brltty` as process 812 holding `/dev/ttyUSB0`. It also gets a udev entry with `ID_MM_DEVICE_IGNORE` and an empty `85-brltty.rules`. Then I swap files for a mix of FIFOs and links to `/dev/zero`: `product`, `manufacturer`, both `comm` files, the udev entry and the rules file. I also make `ports.cfg` a FIFO. `MakeFifo` comes from the shared test support, and `QFile::link` covers the links, so this file needs `QFile`.

The test runs the CLI with a 20-second limit and accepts exit code 0 or 1, since the report may find problems. A kill on timeout gives neither code, and that is the hang. It then checks that the chip line "Chip CH340/CH341  kernel driver ch341-uart" is present and that "(process 812)" still appears, so skipped files do not cost the useful findings.